The user-facing options (court line, notification-area mode, app mode, year-digit count, which birth year to copy) are plain getter/setter pairs on the full-edition main window, and the options dialog takes that whole window just to read and write them and reach the engine. The dialog and any other window therefore cannot work without the full main window. The options should live in one place that every window can share, and a change to the court line or digit count should update the main window's lists and boxes. Behaviour and the settings file must stay exactly as they are.

Right now frmMain keeps five private members (m_nanBokuMode, m_inSysTray, m_appMode, m_textLenMax, m_birthYearWhichCopy) behind getters and setters, and its own comment says writing one has no side effect in the window. frmOption is built from a frmMain reference. It reaches m_main.m_CYomari to switch the court line, reads m_main.NanBokuMode() for its error message and writes back through m_main.SetNanBokuMode(). Because of that, the dialog includes frmMain.h and cannot open without the full window.

The fix is to gather the options into one object owned by frmMain and exposed through Options(), in const and non-const forms. frmOption then takes that object, the engine pointer and a plain QWidget parent. I also want frmMain to react when an option changes: a new court line refills the era lists and a new digit count clears the boxes. That work belongs in a private handler in frmMain, notified by the options object, so frmOption no longer pokes the main window's lists itself. The simpler path would be to keep forwarding setters on frmMain, but then there are two ways to write the same value. I drop the frmMain accessors altogether so every caller goes through Options(). HidesIntoTray moves under a small window-host interface that frmMain implements, alongside the show/quit entry points. SettingsFile and the new options header sit under app/ so the dialog no longer depends on ui/main.

Because frmMain's accessors disappear, every test that called w->SetTextLenMax, w->InSysTray() and the rest has to go through w->Options(). That covers the copy-button test, the birth-year mode test, the settings round trip, the legacy-file reading test and the missing-file defaults. The frmOption tests need the same rewrite, and their dialog construction changes to pass w.Options(), w.m_CYomari.get() and &w. Any other window that calls these accessors still needs a look.

The edge cases I must not disturb are in the settings file. A stored digit count of 2 reads as 4, a count of 50 is held to 10, and the boolean value 0 means false while -1 means true. The round trip must write back byte-for-byte what it read. Setting options in the round-trip test now fires the change handler. The test sets its combo indexes before the options, so a refill on a court-line change could disturb them, but that test leaves the court line alone. Clearing the text boxes on a digit change should be harmless there, probably, since the test checks selections and not box text. The court-line switch must still ask the engine first. If that fails, the engine, the stored option and the lists must all stay on the line in use.

The tests should pin down several things. Copy gives "昭和50" by default and "1975" once BirthYearWhichCopy is 1. Saving with InSysTray true, TextLenMax 6 and BirthYearWhichCopy 1 and then reloading restores those values and writes an identical file. A legacy file yields NanBokuMode 1, with the engine and the "南朝" label in step. A missing file gives NanBokuMode 0 and TextLenMax 4.

In the option-dialog tests, the digit write-back should still clear the year box only when the count actually changes. A court-line switch should refill both era lists, so 正平 appears and 観応 comes back on the return.